Compatibility ideographs such as U+F92C, which stands for 郎, are not treated as the Chinese characters they represent. Text containing them should be brought to Unicode's canonical form, so these characters get the same strokes, readings and other lookups as their ordinary equivalents.

ToTraditional decodes the text one code point at a time with DecodeUtf8. It asks tables.traditional for a replacement. When the result equals the input or is kInvalidCodePoint, it copies the original bytes unchanged; otherwise it appends the EncodeUtf8 of the new code point. Malformed bytes are never mapped and pass through verbatim. Canonicalising compatibility ideographs through the new CharTables::canonical table needs exactly the same walk. Copying the loop a second time would let the two versions drift apart, for example in how they treat invalid input. So I am moving the loop into a generic MapCodePoints template in the UTF-8 header, which takes the per-code-point mapping as a callable, and reducing ToTraditional to a one-line lambda over tables.traditional. The table parser also has to fill m_canonical from the Compatibility section.

The behaviour of ToTraditional should stay the same. Tests should pin down three things: unmapped characters and malformed bytes survive byte for byte, a mapped character is re-encoded correctly, and U+F92C comes out as 郎 once canonicalisation is wired up.